Two statements in `Run` are wrapped in a way that does not match the project's automatic formatter. One is the `changed` ternary in the per-command selection loop, the other is the `AnimationChangeLines` call in the summary output. They should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Inside `Run`, the ternary that computes `changed` aligns its second branch under the `?`. The range-for over `AnimationChangeLines(...)` breaks after the colon and lays out the nested `AnimationSnapshot` call over several lines. Both compile and behave correctly. They simply are not laid out the way the formatter wants, probably clang-format under the project's config, so any formatting check flags this file. The fix is to apply the formatter's output. The ternary moves to its own line after `const bool changed =`. The call opens right after the colon, each argument group gets its own line, and `AnimationSnapshot(session->host().project(), &contents_before.layers)` fits on a single line.

I reformat only these two statements rather than hand-tweaking the whole file, because the rest is presumably already compliant. Semantics are untouched: the same condition, the same arguments, and the same output lines and order. No test needs to change. Running the formatter check on the file is what confirms the fix, plus the existing output tests staying green.